When a photo library group is shown in the media grid, each item loses the thumbnail the library already made for it. Grid items should keep the library's thumbnails, so browsing a photo library can show them instead of going without. Ordinary folders on disk should behave as before.

Today MediaGridModel::loadImages asks the folder for fileURLsOfTypes and builds each ZQImagePath from a bare QUrl. ZQiPhotoMediaInfo can already give imageURLsWithThumbs, but that data never reaches the grid, because the model only speaks to the ZQFolderInfo base interface. I could special-case the iPhoto subclass in the model with a cast. I prefer a virtual on ZQFolderInfo that returns URLs paired with thumbnails. The base version wraps fileURLsOfTypes with an empty thumbnail, and the iPhoto override returns imageURLsWithThumbs. The model then constructs items from the pair, which probably needs a ZQImagePath constructor taking ZQURLWithThumb.

For the base header to use ZQURLWithThumb, the struct has to move out of the iPhoto header into its own header. The image-path header should then include that header in place of its forward declaration. A test should load an iPhoto root into the grid and check that items are sorted by name and carry the library's thumbnail URLs. It should use a browser that reports nothing visible, so no loading happens.